Path comparison on Windows treats our UTF-8 path strings as if they were in the ANSI code page. Any path with non-ASCII characters is mis-decoded, so two names for the same folder can compare unequal, or two different ones equal. The comparisons should decode paths as UTF-8 so that results match how Windows itself compares file names.

SamePath converts each argument with a local Wide helper that calls MultiByteToWideChar with CP_ACP, then compares case-insensitively with CompareStringOrdinal. Our strings are UTF-8, so on any system whose code page is not UTF-8, characters outside ASCII turn into the wrong UTF-16 units. SamePathAsWindows in another file has the same fault in a lambda of its own, with slightly different length handling. Patching each helper to use CP_UTF8 would keep two copies that have already drifted apart. Instead I'll add a shared Utf8ToWide in core/wide_text_win.h, drop the local Wide, and call the shared helper in both places. Other CP_ACP conversions in the project probably still need a look.

Edge cases: the empty string must give an empty wide string. "C:\" keeps its trailing backslash, as WithoutTrailingBackslash already does. I still need to decide what invalid UTF-8 should produce. A test should check that two UTF-8 paths differing only in the case of accented letters compare equal, and that distinct non-ASCII names compare unequal.